When the stored output kind for a switchable output terminal ("UACUnitNN" in the device's Settings key) holds a value the terminal cannot take, the driver should behave exactly as if nothing were stored. Such values include a capture kind, the stream's kind, a kind beyond the table, or garbage such as 0xFFFFFFFF. They come from crashes, imports or hand edits. This has to hold on every built-in profile, for every output terminal id, and for an id that no terminal has. The device must still start, and Windows must see the same start it sees with no value stored. The stored kind must not leak into what Windows or the device sees, and the start must not fail.

Today the output-type start tests only store kinds the terminal can actually take. The generic-device test loops HP and SPK over the terminal's stored kind, the selector's kind, "INITOTTYPEBYSEL" and the type the device is on. It expects the device's type to win when the flag is set and the terminal's kind to win otherwise. The 7242 test does the same for its own kinds, except that it expects the terminal's stored kind to win whatever the flag. Nothing covers a terminal value that is out of place. So I can't tell whether a stored MIC, LINE, STREAM, 99 or 0xFFFFFFFF gets handed through as the endpoint kind, picks a bogus type, or fails the start. The driver-side handling probably needs a check that the stored kind is a render kind one of the terminal's types carries. I still need to look at where the "UACUnit" value is read and confirm that a rejected value falls back to the nothing-stored path.

I want a second test for the generic device, and it should reuse the agreeing baselines. The device builder (descriptors, model, control handler) currently lives in this file as MakeGenericDevice. A profile-wide test and possibly other test files will want it too, so I'll move it into a shared support header with the terminal id and the two types. Here I'll only alias those. The "first start, then one agreeing start per kind" prelude also gets factored into a fixture helper, so both generic tests share it. TypeOf moves into the fixture as a static, next to a kGenericKinds array that replaces the local `kinds`.

The fixture's Stored struct needs a way to say "no terminal value". I'll use a sentinel, kNothing, a value not otherwise used, and delete "UACUnit03" from the imported baseline in that case rather than write it. The sentinel has to differ from 0xFFFFFFFF, because that one is a real garbage value I want to test.

The expectations for bad terminal values are as follows. With "INITOTTYPEBYSEL" set and the device answering its type read, the device's kind wins. Otherwise the start falls back to the terminal's own type, headphones, whatever the selector holds. To cover the not-answering case I'll stall the GET_CUR of the terminal's type once, with request 0x81, value 0x0800 and the terminal as index. The selector is fixed at SPK so a selector-driven fallback would show up as a mismatch.

Beyond the generic device, the claim is "every built-in profile". So a separate test iterates BuiltInProfiles. Each profile gets a first start, an exported registry baseline and the Settings path. I'll read the output terminal ids by walking the configuration descriptor: within an AudioControl interface (class 1, subclass 1), take class-specific descriptors of subtype 3. I'll add id 200 as one no terminal has. For each id, the start with the value deleted is the reference. STREAM, MIC, ENDPOINT_KIND_COUNT and 0xFFFFFFFF must then produce an identical running state, with the registry section erased since the stored value itself differs. A start error is returned as a JSON string so a failure shows clearly. HP must at least start.

Edge cases I'm wary of come next. The descriptor walk must stop on a zero-length descriptor, so I require `config[i] >= 2`. The walk also needs a bounds check. The value is written as REG_BINARY of four bytes, matching how SetUlong stores it. ENDPOINT_KIND_COUNT stands for "one beyond the table". The file header comment should also state the new rule: a kind a terminal cannot take counts as none stored, on every built-in profile.